The main window's log box sits at a fixed spot and size. Long device lines, such as "Device:... (Subtype:...) (DevNum:...)", get cut off, and the only way to reach the box is to click it. A keyboard user needs a way to give the log the focus and take it back, and a way to make the log fill the window, as a maximised child window does. The enlarged log should track the terminal when it is resized. The keys that do this must never reach the prompt as typed text. The hint line should tell users about these keys.

Today MainWindow::Layout places the log box at fixed pixel-derived coordinates (kLogX, kLogY, kLogWidth, kLogHeight) and does nothing else with it. Focus arrives only through a mouse press inside log_.rect(). Escape returns focus to the window. Nothing can enlarge the box, and the hint line mentions only F10, clicking and End. Alt-modified characters are a good fit for these commands, because the system keeps Alt keys to itself and never echoes them. Alt-L toggles the log's focus and Alt-M toggles maximisation. Both match upper and lower case and return an empty MainAction, so nothing echoes.

I'll move the log placement into its own layout step. Layout calls it, and so does the maximise toggle. When maximised, the box covers the whole client area from kClientTop to the last row above the hint line, at the full width. Because a resize goes through Layout, the maximised box follows the new size with no extra work. Keeping the flag on MainWindow is simpler than giving LogBox its own notion of maximised. For the mouse, LogBox exposes a maximize_box rect at the caption's right end and draws a "[^]" there. The caption text therefore needs to be clipped shorter. In HandleMouse, a press on that box must be checked before the general log-rect test. It toggles maximisation and also focuses the log, the way a click elsewhere in the log focuses it.

The tests cover the key and click combinations: Alt-L, then Alt-L again in the other case, Alt-M, Alt-M followed by Alt-Shift-M, a click on the box, and a click followed by Alt-M. Each should end in the expected focused and maximised state, with every event returning kNone. The rect should equal the full client area exactly when the box is maximised. A second test checks that a long line shows whole once the log is maximised. After the terminal is resized to 120x40, the line should still be whole and the frame should sit at the new right edge.